The log file stays open between writes. If someone deletes it, or a sync tool renames another file over it while it is open, every later line goes into the unlinked file and is lost. Writing should notice this soon and start the file again at its path.

Today the class holds `fd_` open for the folder and name it last wrote to, and it reopens only when the path changes. When the file is unlinked underneath it, the descriptor still points at the old inode. Appends succeed but land nowhere visible. The same happens when a file is renamed over the path: the path now names the other inode, and ours has no name left. I want to ask the system whether the open file still has a link, probably with fstat on `fd_` and its link count. That catches both cases with one check. Comparing with a stat of the path would also work.

Stat on every write costs a syscall, and avoiding per-line cost is why the file stays open in the first place. So I keep a `nextCheck_` steady_clock time point and ask at most once a second. After an unlink I close and reopen for append. Reopening appends onto a replacing file rather than truncating it. The test should cover deletion and replacement, waiting past a second, and expect "after" alone, or appended after the other file's text.